The engine's own output muxer and input demuxer each build and tear down their format context by hand. They carry two copies of the same logic: the url, the private record, and the option defaults and cleanup. The two copies can drift apart and leak or double-free private data. Setup and teardown should be shared and behave identically for both.

Today the EngineMuxer constructor allocates a context with avformat_alloc_context. It strdups the url, mallocs a zeroed priv_data of privDataSize, stamps privClass into it and sets option defaults. The destructor undoes this: av_opt_free if there is a class, then av_freep on priv_data, then avformat_free_context. EngineDemuxer::OpenContext repeats the same setup, and its FreeContext repeats the teardown. I'm moving both halves into a pair of free helpers beside the registry, next to the format types, so muxer and demuxer share one definition. I'm not putting them in the InputSource base, because the muxer is an OutputSink.

That means AllocInterruptibleContext can no longer allocate. It becomes MakeInterruptible, which only sets the interrupt callback, and LibavDemuxer must call avformat_alloc_context itself first. The free helper takes a pointer-to-pointer, returns early on null and nulls the pointer afterwards. That keeps the demuxer's failure path followed by its destructor harmless. A test should open and close each engine format, including a failed open, without leaks, and confirm private options still take their defaults.